The uploader context is one flat struct. It mixes the login record with everything the HTTP calls need: the proxy address and its enabled and too-long flags, the discovered upload server URL, the response-logging switch, and the libcurl binding. Every request helper takes the whole context, so each one can reach the credentials even though it only needs the transport configuration. We want that configuration held together as its own unit on the context. Request helpers should receive just that unit. Behaviour must not change. Creation, discovery, proxy handling and logging should work exactly as today.

Right now UploaderContext keeps proxy, proxyEnabled, proxyTooLong, uploadServerUrl, logResponses and binding directly beside login. The constructor clears uploadServerUrl and proxy and sets logResponses from ReadLogSwitch. Open resets binding, wipes the login record, clears proxyEnabled and proxyTooLong, then reads the proxy settings. If the UTF-8 form of the address is at least sizeof proxy, Open marks it too long and copies nothing. Last it makes a new CurlBinding. The request functions (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery, PostUploadForm) all take the full context by reference. So the login record is visible wherever a request is built, even though those functions probably read only the transport fields.

My plan is to move those six fields into a member called settings and have the request functions take that member instead of the whole context. I could instead pass each value separately, but the list is long and would grow with every new option. A separate object living apart from the context would mean a second lifetime to manage, and Release currently unloads libcurl by destroying the context. Keeping settings inside the context leaves ownership as it is, and the destructor can still reset binding before it wipes the login record. DiscoverUploadServer still takes the whole context in the tests. It writes into settings.uploadServerUrl, so I'll leave its signature alone and only update the field access. Whether it should narrow too needs a separate look.

Every reference has to move. That covers the constructor, destructor and Open, each request function's body and signature, and the callers that now pass context.settings or context_->settings. It also covers several test files that poke fields directly, for example setting logResponses before an upload, copying an address into uploadServerUrl with strcpy, or checking binding->IsBound(). This file is one of them. The log-switch test, the fresh-context test, the proxy-at-creation cases, the missing-libcurl test and the release test all need the settings prefix. Their expected values stay as they are.

The edge cases I must keep are exactly today's. A proxy whose UTF-8 size equals the buffer size still counts as too long, because the check is >=. A too-long proxy leaves the buffer untouched, and the constructor zeroes it first. A missing libcurl still gives a non-null binding that isn't bound. Releasing null is still accepted. Since the memsets now take sizeof settings.proxy and sizeof settings.uploadServerUrl, I need to confirm the arrays keep their sizes so the too-long boundary and the overlong-URL discovery test don't shift.

The tests should keep pinning the same things through the new path. Only the exact value 999 turns logResponses on. A fresh context has empty proxy and upload URL, proxyEnabled 0 and a non-null binding. The proxy fields follow CLIPFERRY_PROXY_SERVER at creation. The curl call-order test should still show that logResponses only adds CURLOPT_VERBOSE to uploads, never to SOAP calls, now that the requests are driven through settings.